The platform file helpers report failures as bare integers: errno values on POSIX and Win32 codes on Windows. Every caller has to cast them and compare them with platform-specific constants, so a check like "not found" or "already exists" is easy to get wrong on one OS. Failures should carry a value that can be asked what condition it means and how to describe it, so callers stay portable.

Today writeFile throws SystemError(2, ...) when ForceFolder fails. That hard-coded 2 probably means "not found" as errno and as a Win32 code, but only by coincidence. It also casts the int from writeFileAtomically to std::uint32_t before throwing. removeFile does the same with deleteFile's result. removeLegacyEntry passes an int to readWholeFile only to ignore it. Once those helpers return an error object instead of an int, these call sites have to follow. I would rather use the object directly than convert it back to an integer, which would keep the per-OS meaning leaking into this file.

So writeFile and removeFile test the returned error for truth and throw SystemError built from it. This relies on SystemError accepting such an error, which I still need to check. For the folder failure there is no native error to hand on. I take the native code of the NotFound condition instead, so the number is right on each OS and the message stays the same. removeLegacyEntry just declares the error object. The tests should pin down that success reads as false and that an existing target reports Exists.